When a composed message names the same mailbox more than once, for example in To and again in Cc or Bcc, or with the domain in different case, the sender issues a RCPT TO for every occurrence. Some servers then deliver the message twice. The envelope built by EnvelopeOf already names each mailbox only once, but an ordinary composed send does not. Sends should give each mailbox one RCPT TO, in the order the addresses first appear. The header should still show every address exactly as the user wrote it.

Right now Send fills a Message and hands it to SmtpClient::SendMail, which builds recipients from the message, probably through smtp::Envelope::Of. Nothing removes repeats on that path. Inside EnvelopeOf there is a loop that removes them: it keys each recipient on the local part plus the '@', taken exactly as written, followed by the domain lowercased with platform::LowerCase. It splits at the last '@' and keeps the first spelling it sees. That matches RFC 5321 section 2.4, where local parts are compared exactly and domains ignore case. The problem is that only EnvelopeOf does this, and EnvelopeOf does not cover the composed send.

I'm moving that loop into a helper in the anonymous namespace. It takes an Envelope and returns it with each mailbox listed once, in first-seen order. EnvelopeOf sets its collected recipients on the envelope and runs them through the helper, so its result and the address checks after it stay the same. Send builds the envelope from the finished message, runs it through the helper, and calls the SendMail overload that takes an explicit envelope along with the message. That overload probably already exists for raw sends, but I still need to check. I'm not deduplicating inside FillMessage or changing the header lists. The header has to keep "Bee <b@Y.TEST>" as written, and it must not lose a Bcc entry. Only the envelope changes. An address with no '@' uses the whole string as its key. The header comment for Send should say that it behaves like EnvelopeOf here.

A test against a real SMTP server should send To "b@y.test, c@y.test", Cc "Bee <b@Y.TEST>" and Bcc "c@y.test". It should expect the RCPT TOs to be exactly b@y.test and c@y.test, in that order. It should also check that the data still carries the Cc line with b@Y.TEST. The existing EnvelopeOf test, where B@y.test stays separate because the local part differs, should keep passing.